The show's fixed facts are copied as literals all over the place: each scene's statistics label (" frames drawn\tAverage fps: " for the first scene, " frames draw\tAverage fps: " for the others), the music file and the 30 s point it starts from, the picture paths, and the number of scenes. The scenes hold their own copies, and the checks of a complete show hold theirs. If one copy changes, the tests drift from the program or fail for the wrong reason. The scenes and the checks should read these facts from one shared definition, so they always agree.

Right now `expectCompleteShowOutput` loops over a hard-coded 4 scenes and uses a single static regex that fits every scene's line: `(\d+)( frames drawn?\tAverage fps: )([0-9.e+]+)\n`. It captures the label as group 2 and compares it with the local `sceneLabels` table, and the fps is group 3. `expectMusicFrom30Seconds` compares the capture against `"data/yo.ogg"` from 30.0 s, and its failure message spells the same facts out again. The scenes pass their own label literals to `finish` and load pictures by literal paths. So one fact is written down in several places.

I'll make the checks use the shared script's values: its scene count, its per-scene statistics labels, and its music file and start. The old regex cannot just be fed new labels, because its "drawn?" alternation assumes what the labels look like. A label that differs in any other way would fail the match before the label comparison ever runs, which gives a confusing failure. I'll build each scene's pattern from that scene's label instead: the frame count, then the label itself, then the rate. A mismatched label then shows up as a failed match for that scene, and the separate comparison can go. The fps then becomes capture group 2.

The label has to be escaped before it goes into a regex. Today's labels hold only spaces, a tab, a colon and letters, but a future label with a dot, parenthesis, plus sign or backslash must still match literally, so I escape the whole set of special characters. The "Initing...\n" prefix check for scenes 3 and 4, and the skip of its 11 characters, stay as they are.

Around this, `ShowChecks.h` drops the `sceneLabels` declaration. The Windows test and the Linux tests look for the first scene's label from the script, and the scenes take their labels and picture paths from it too. The picture paths probably now include the data/ folder, so the missing-picture message and the scratch-copy helper build their paths from those full names. The tests should still check every scene's line in order, its count and average against the scene's duration, and that the music matches the script's file from its start point.